The board drawing and card-creation code reads and writes the global input state directly. DrawBoard and the Ctrl-hover check look at it, and the end-of-load step in CreatePendingCardViews resets the focus in it. That makes these paths hard to drive in tests and ties them to one hidden global. Many other places, such as the panels, the top bar, the toolbar items and keyboard polling, are moving to receive the input state from their caller. The board functions should do the same, with draw paths getting read-only access and the creation path getting write access. Behaviour must not change.

Right now DrawBoard(int ctrl) and its helper HoveredCardForCtrl read g_input for ctrlAltHeld and hoverRegion. Every CCaseView::Draw call is passed g_input. CreatePendingCardViews, once it sets progress to 100, writes g_input.prevFocusRegion to REGION_NONE and calls RestoreFocus(g_input). The functions take no input at all, so a caller can't tell that they depend on it. The tests also have to poke the global, and the frame-loop tests are already moving to an Input() accessor and to passing it into PollKeyboard.

I'll thread the input state through as a parameter, matching the pattern used elsewhere. Drawing only reads, so DrawBoard and HoveredCardForCtrl take a const reference, and Draw already accepts input as its first argument, so const has to work there. If it doesn't, that signature needs a look. CreatePendingCardViews mutates focus, so it takes a non-const reference. I could keep a default argument that falls back to g_input, but that would keep the hidden coupling and undercut the point. Explicit parameters everywhere are clearer.

Behaviour should stay identical. Ctrl must still equal 1, ctrlAltHeld must be clear, the hover region must be a card region, and the front record's formatByte must be 1. The slot is still bounds-checked against kCaseSlots. Map-form cards draw first, then the non-map ones, then the hovered card again with the second draw mode. Only the source of the input changes. The focus reset and the ShowCaseActionBar call still happen only when loading finishes. The callers of DrawBoard and CreatePendingCardViews, probably the frame loop and the board's header declarations, need updating to pass the input they already hold. Other code that still uses g_input directly should be checked so that two sources of truth don't drift apart within one frame.

For tests, I'd pass a local InputState into DrawBoard with a card hover region, ctrl equal to 1, and ctrlAltHeld clear, and check that the hovered card gets the extra link lines and the second draw. Then set ctrlAltHeld and check that it doesn't. For CreatePendingCardViews, drive progress to completion with an input whose prevFocusRegion is set, and assert that this same object ends up with REGION_NONE before restoration and that focus is restored. That shows the passed object is the one being mutated, not the global.